Our real QR factorization processes one Householder reflector at a time. On large matrices this is slow, because every reflector touches the whole trailing matrix with vector-level operations. We want a faster variant for the unpivoted case that works through the columns in panels. It should give the same Q and R as the existing routine, to rounding, for tall, wide and square shapes and for zero columns. It should be able to skip building Q when only R is needed. Callers also need a way to ask how much workspace it requires.

QrReal today takes the matrix, its shape, an output for Q, an optional pivot argument (here passed as nullptr) and a workspace of m + n reals. It applies each reflector immediately to the rest of the matrix. That is correct but bandwidth-bound. The usual fix is to gather a panel of reflectors into a compact WY form and apply them to the trailing block as matrix–matrix products. I will add a blocked entry point rather than rewrite QrReal, because QrReal also handles pivoting. Column pivoting needs norm updates after every step, and those do not block cleanly. The blocked path is therefore unpivoted only.

The panel width is 32, so the shapes worth testing straddle it. That means 31, 32 and 65 columns, rows at 33, 97 and 100, a wide 40x70 case, and trivial 1x1 and 5x3 cases. The T factor and the compact representation need extra scratch space beyond m + n. QrRealBlockedScratch(m, n) will report that size so callers allocate correctly. A zero column in the middle should produce a trivial reflector and must not divide by zero. The sign convention for the diagonal has to match QrReal's, or the factors will differ by sign.

The test should check that Q is orthogonal and that Q·R reconstructs A. It should check that R and Q each match the unblocked results within 1e-13. The strict lower part of R must be exactly zero. Passing a null Q should still produce the same R.